After auto-framing, the status line keeps saying "Framed N faces" even once the user has moved, zoomed or undone the framing, so it no longer describes the square. A failure message likewise lingers after the user carries on working. Such status text should disappear once it is stale.

Today applyFraming stores the zoom and offset and emits framingChanged when either changes, but it never touches the status line. autoFrame sets a "framed faces" message, and that message stays until some other message replaces it. A later drag, a zoom, or an undo that goes through applyFraming leaves it claiming a framing that is gone. Failures behave the same way: they stay up after the user has moved on. The line holds no memory of where its text came from, so I need a flag that marks the text as a framing note. setStatusMessage resets that flag on every call. autoFrame sets it right after setting its message, because setting the message has just cleared it.

Clearing happens in one helper. applyFraming calls it only when zoom or offset really changed, and applyName calls it when the current message is a Failure. The helper leaves export progress alone when showingProgress_ is set, and it leaves ordinary notes alone. I keep this to the shared applyFraming path, not to each framing command, so that undo and redo are covered too. One point needs care: changeFraming in autoFrame probably goes through applyFraming before the new message is set, so it would clear the old note and not the new one. That is worth checking. Tests should cover these cases: the note clears after a manual move, and after undo of an auto-frame. A failure clears on a framing change or a rename. A non-failure note survives a rename. Progress is never wiped.